In a dry run (-n) nothing is written, but the progress line on the terminal still counts files as "switched". It also counts only real switches and restores. So during a dry run the tally is either wrong or stays at zero. The line should count would-be switches and restores and say so, like "would be switched: N", so the dry run does not look like it changed files.

Today ProgressText always labels the count with TextSwitched, and ProgressCounts has no way to know whether the run is dry. On the caller side, Report tells the progress line a file is done and switched only when the action is Switched or Restored. A dry run produces WouldSwitch or WouldRestore, so its count never moves. I want both parts fixed. The counts carry a DryRun flag, and ProgressText picks TextWouldSwitch in that case. Report also treats the would-be actions as switches.

I'm setting the flag once when ProgressLine is built, through a new constructor argument that defaults to false. Existing callers then keep compiling, and StartProgress passes Settings.Request.DryRun. Keeping it in counts_ means ProgressText stays a pure function of ProgressCounts, so tests can call it directly. TextWouldSwitch needs an entry in every language table, which I still need to check. The longer label also changes the width, so the cutting to the available columns should still hold. A test should pin the English dry-run text at 80 columns, with "would be switched: 20,000" in place of the switched label.